Several rough edges in the army window need fixing. Notes typed into the description dialog should be kept however it closes, whether by Escape, the title-bar close or its button, while a battle size that is not a whole number is left alone. A status a command reports must survive the MDI area reactivating the window after a dialog. Ctrl+Ins, Ctrl+Del and Ctrl+F2 with no die selected should beep and do nothing. Names with "&" must show literally in menus, and renames must reach the group menu and window list. Save dialogs must offer the right file types. A maximized army should share one menu row with the main window.

The army window is reached through several paths that only meet in real use: modal dialogs opened by clicks, MDI activation, keyboard shortcuts on the dice grid, and menu captions built from user-typed names. I want to settle each behaviour and pin it with a test that drives it the way a user would, using QTest clicks and keystrokes rather than calling slots directly. For the modal dialogs, a zero-delay QTimer finds QApplication::activeModalWidget and acts on it while the click's event loop is running.

For the description dialog, the notes in txtNotes and the size in cmbSize have to be committed whichever way the dialog goes away. Escape rejects a QDialog, and the title-bar close goes through closeEvent. If the write-back only runs on the accept path, both of those lose the user's typing. So the write-back probably belongs where the dialog finishes, not in one button's handler. The size needs parsing. "60" becomes 60, and a typo like "6o" must leave the previous 60 in place while the notes from the same session are still appended. The army's Modified flag must come on.

Statuses are subtler. After a dialog closes, a desktop window manager hands activation back to the frame, and the MDI area emits subWindowActivated again. If the army treats that as a fresh selection, it overwrites "Battle size set to 40.  0 armies updated in group." with its own text and resets the main status too. Offscreen this never happens, so the test has to emit the signal itself. The handler probably needs to tell a real change of current army from a repeat for the one already current. Switching from another army back to this one must still report "Keep selected." and clear the army's status to a single space.

With the empty row after the last die selected, SelectedDie is null. Ctrl+Ins, Ctrl+Del and Ctrl+F2 should each beep once through Prompts, open no die viewer, and leave both the dice and Modified untouched. With a real die selected, Ctrl+Ins must still add one. Captions built from names need "&" doubled so "Salt & Pepper" does not turn into a mnemonic, both in the dice popup and in mnuGroup items. Typing into txtName must update the window title, the group menu, and the Windows list built in aboutToShow, with exactly one entry. Renaming the home army while another army is current must update mnuGroup0 as well, which probably means the group menu listens to renames of any army in the group, not just the current one.

Save dialogs should pass a filter listing the type they write: the army save offers .kra first with .krg and all files, and the group save offers .krg. Each also needs a default extension and a proposed name from the army or group name with the upper-case extension. Cancelling must report "Save aborted by user."

The biggest piece is maximizing. The army has its own menu bar. When its frame is maximized and active, that bar should hide and its menus merge into the main one: File, Edit, Sort, Options, Windows, Help. Same-named menus combine, with the army's items first and the frame's after. Exit and Open must not be duplicated. On restore the main bar must return exactly to its own five titles and the army's bar come back. Shortcuts from both must keep working: Ctrl+Ins on the grid, and Ctrl+R opening the race form, which takes activation and so must give the frame its own row back. Merging by title is simpler than having the frame mirror every army action permanently, and restore-by-rebuild avoids leftovers.